The phase-polynomial pass assumes rotation merging only ever emits T, T-dagger and Clifford gates, and it reports the global phase as a count of eighths of pi. Rotation merging can now write rotations of arbitrary angle. The pass must read those rotations correctly, keep them in place, and report a global phase that is not restricted to multiples of pi/8. Users also need a hard limit on the total work all reductions may do, including their first moves. Without one, a large program can spend unbounded time before the effort budget even applies.

Today the pass reads the program as rotation merging leaves it. The step reader classifies each gate by `elementary_info(g.gate).t`: a T or T-dagger becomes a Rotation step and anything else becomes a Clifford step. If rotation merging writes a rotation of some other angle, it is treated as a Clifford. That is wrong: the block finder could then commute T gates past it. `PhasePolynomialResult::phase` is a `std::uint8_t` in units of pi/8, so a phase contributed by an arbitrary-angle rotation cannot be expressed. The options hold a raw optional `steady_clock` time point for the deadline. They also hold an `effort` that, per its comment, bounds only work past the reductions' first moves.

I will make any rotation that rotation merging writes a boundary on its qubit, kept in place with its gate. I could instead try to fold such rotations into the phase polynomial. The polynomial is taken mod 8, though, so it only has room for quarters of pi. A boundary is the honest reading: blocks do not span it, and the Clifford gates around it stay where they are. Boundary steps are normally not re-emitted when a touched statement is rebuilt in `compose`, so that condition has to let rotation boundaries through. Otherwise the gate would vanish from a rewritten statement. The result's phase becomes the `Phase` type from the circuit angle header, so the caller gets a general angle. Callers that read eighths need to be checked.

For the time limit I want one allowance shared by every block rewrite and every gadget region. It should carry the deadline, the effort and a new cap on all the reductions' work, first moves included. Once the cap is spent, blocks not yet reached stay as rotation merging left them. Regions fall back to one stretch per block without gadgets, exactly as they already do when the deadline has passed. The per-file `kPowers` tables are duplicated across the rewriter and the region writer. They probably belong with that shared reduce-and-write code rather than in each file.

Several helpers are moving: the GF(2) reduction, parity network and linear synthesis go under `src/gf2`, and the rewrite and steps headers get new names. The header's own comments point at `rewrite.h` and `phase_polynomial/reduction.h`, so those references need updating. I will also lay out the method step by step, one file per step, so a reader can follow it. Every other includer of the renamed headers still needs a look.

Tests should pin down the following. A program with a non-T rotation between T gates on the same qubit keeps that rotation in place, and no block is merged across it. The reported phase stays correct when such rotations are present. A cap of zero leaves every statement exactly as rotation merging wrote it. A small cap lets early blocks be rewritten while later ones are left alone. With ancillas and a spent cap, the regions still come out valid without gadgets.